Opening a saved job with many points is slow. Every point goes into the name index through the normal add, and that add searches the tree each time, even though a saved job lists its points in name order. Loading should stop paying for a search per point. The result must stay exactly what the normal add produces: the same index, the same store, the same refusals, and the same last-used name.

Today Add validates the point and then inserts it. It uses the place cached from the last missed lookup (PlaceFromLastMiss) when there is one; otherwise InsertRedBlackUnique searches the tree with ComparePointNames. ReadJob calls Add for every point it reads. A file's points usually arrive in name order, so each of those searches ends at the last leaf. I will split Add's insertion tail into a private AddAt that takes an optional place. I will also add an in-order variant. It compares the new name against the sentinel's link2, which is the last leaf. If the name sorts strictly after it, the sentinel becomes the place and the point is appended. A smaller or equal name, or an empty tree, falls back to the search, and the search still refuses a duplicate. I clear m_missPlace because the cached place goes stale once I insert without looking it up.

Input that is out of order, names that are equal under the natural order ("01" against "1"), names the point refuses, and a store that has been emptied and refilled all have to match the plain Add exactly. A test should feed the same files to both paths and compare the results. It should also check that every leaf has one black depth, so the appended tree stays balanced.